During a long run the live chart of accuracy and largest error gets slower and slower, and it drags the run down with it. Every batch of sweeps redraws every point since the start. The value axis also keeps rescaling, so its labels shift all the time. The chart should cost about the same however many sweeps the run has done. It should still show the true highs and lows and the latest sweep. Its axis should stay steady for most of a run, and it should refresh often enough to feel live without slowing the run.

Right now frmChart::setHistory builds two QLists, accuracy and largest, with one point per sweep that has a positive, finite value. It hands both lists whole to the series' replace. It then sets the value range to half the smallest value and twice the largest. On the main window side, showProgress calls updateChart for every batch of sweeps the worker reports. So each update costs work in proportion to the full history, and updates come as often as the worker sends batches. Over a long run that adds up to quadratic cost. Also, the range moves whenever a new minimum or maximum appears, so the axis lays itself out again over and over.

I'll keep the full series in std::vector<QPointF> and pass the series a reduced copy. Up to 256 points, everything is drawn. Above that, I split the points into at most 128 runs of consecutive sweeps. From each run I keep the point with the least value and the point with the largest, in the order they occur, and I add the last sweep if it isn't already the final point. That keeps the envelope, which is what matters on a log chart of error, and it caps the point count near 257. Plain stride sampling would be simpler, but it would drop spikes. Averaging would invent values that never happened. Edge cases: a run where min and max are the same point should give one point, not two. The final run can be shorter than the others, so its end has to be clamped to the size. The tail check compares with QPointF's fuzzy equality, which is fine here because the x values are whole sweep numbers.

Since the series no longer holds every point, points() can't use accuracy_->count() anymore. I'll store the count of plotted accuracy sweeps in a new member, plotted_. I'll also make the header comment say it counts sweeps with a plottable accuracy. For the axis, I'll round outward to whole decades. The lower bound is 10 to the floor of log10(lo), with a small epsilon so exact powers of ten drop one decade. The upper bound is 10 to the floor of log10(hi) plus one. The placeholder of 0.1 to 10 for an empty history stays, and it maps to 0.01 and 100.

Thinning alone does not limit how often updates happen. So in frmMain::showProgress I'll add a QElapsedTimer, chartShown_, and only redraw when it is invalid or at least 500 ms have passed since the last redraw. The history still grows on every batch, so nothing is lost. One thing still needs a look: whatever runs at the end of a run has to call updateChart, or the final sweeps from the last half-second may never be drawn. showRunEnd probably does this already, but I should confirm it.

Tests should check that points() still reports every sweep with a positive accuracy when there are many more than 256, and that values the log scale can't show are left out. If the series can be read, a long history should yield at most about 257 drawn points, including the global minimum, the global maximum and the last sweep, in sweep order. The axis bounds should be exact powers of ten that bracket the data.